When audio playback is on and the program draws without a display, Ctrl-C or a SIGTERM no longer stops it, because the signals get swallowed once audio starts. Opening audio must leave the program's own signal handling in place so it can still be interrupted.

Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), which also brings up SDL's events subsystem. With default hints, SDL then installs its own SIGINT and SIGTERM handlers and turns those signals into SDL quit events. When nothing reads SDL events, as when drawing without a display, the quit events are never handled, so the process can't be interrupted. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" around the audio init. I only do this when SDL_WasInit(SDL_INIT_EVENTS) is zero. If events are already up, a window path probably started them and wants SDL's handling, and the hint wouldn't change anything then anyway.

I reset the hint right after the init call, before checking the result. That way a failed init doesn't leave a global hint set that later subsystems would see. I keep the init result in a local and throw TAudioOutputError with SDL_GetError() only after the reset. A test should start audio with no window and check that SIGINT still reaches the program's own handler. It should also check that a window-first path still gets SDL quit events.